The host-platform code has its own directory and include path, host_platform/, but its namespace is still kelpira::simulator. That name no longer fits. The code covers more than the simulator window: serial line settings, reply scanning, ETI sentences and the platform type defaults that the sensor's platform presets depend on. Code that builds a platform preset reads as if it pulls settings from a simulator. The namespace should match the directory, so callers and tests name these types by where they live. Behaviour must stay exactly the same.

Right now platform_preset works in two steps. It maps HostPlatform to a simulator::PlatformType, giving none for generic and adding the matching RS-232 protocol for each other case. It then calls simulator::choose_platform_type to fill a SimulatorSettings and a SerialSettings. From the resulting LineSettings it copies baud rate and data bits. It turns StopBits::two into 2 and anything else into 1. It maps each Parity value to the sensor's config parity code. None of that logic is wrong. The only problem is that every one of those names sits in kelpira::simulator, while the headers are already included from host_platform/. Anyone reading the preset code is misled about what it depends on.

I'll rename the namespace to kelpira::host_platform instead of adding a namespace alias. An alias would leave two names for the same things and let the old one spread. A rename is mechanical but has to be complete. Every source and header that opens or closes the namespace needs changing, including printf_text, reply scanning, termios_line, the serial port and link code, the glider and ETI runners, and the result rows. So do the using-directives in the ctl code and the UI code. The platform simulator window's members, constructor default argument and add_row signature change too, and so do the tests that sit inside the namespace or call eti_sentence by its qualified name. In this file it's a straight substitution, and the switch stays exhaustive over Parity.

No new behaviour needs a test. The existing suites for simulator settings, ETI simulation, glider download and serial links should still compile and pass unchanged once they live in the new namespace. A clean full build is what proves nothing still refers to kelpira::simulator.